The EWF source tests only check 512-byte media. An E01 image whose media sector size is 4096 bytes should report that size as its logical sector size, and the partition table reader should find a GPT laid out in 4096-byte sectors inside it. Nothing tests this today, so a regression in how EWF images with large sectors are opened or read would go unnoticed.

The partition table tests already have a GPT disk builder that can make a disk with any logical sector size. It is a GptDisk class with GptPart entries, plus putLe and an MBR entry writer, all private to that test file's anonymous namespace. I want the same builder in the EWF source tests, so I am moving it into a shared test support header. The partition table tests will pull it in through using declarations, and the MBR entry writer becomes putMbrEntry so its name stays clear outside its old file. Copying the builder into a second file would be simpler, but the two copies would drift apart.

The new test builds a 256-sector GPT disk of 4096-byte sectors with one partition at entry index 1 spanning LBAs 40 to 99. It writes the disk to a temp file and acquires it with ewfacquire using -P 4096. If ewfacquire is missing, the test skips. It then opens the E01 through openSource and checks three things. The device's logicalSectorSize is 4096. The table's sectorSize is 4096. The single partition is numbered 2, one more than the entry index, and starts at offset 40 × 4096. Those checks cover both sides: the device takes its sector size from the image metadata, and the table reader uses that size for LBA arithmetic rather than assuming 512.